The designer re-renders its preview every 30 ms no matter what the design holds. A static design is redrawn and handed to the service's previewed display over and over, although nothing in it can change. That costs CPU and traffic and keeps the program busy while idle. The preview should render by itself only when the frame can actually differ: when new values arrive, when a scroll step is due, and at the display's own pace while it shows a value that changes at every reading. Static designs and displays should stay timely but idle.

Today the main window runs a repeating 30 ms timer that calls the workspace's Tick. Each Tick takes the channel's latest snapshot, renders the design, and passes the frame to channel_->Tick as a mirror for the previewed display, whether or not the frame changed. Because of this blind resend, places that set up a display anew (PreviewDisplay, Reconnect, StartServiceAfterConfiguration) call channel_->ResendFrame to be sure the display gets its frame. The clock drives everything, so there is no notion of "nothing to do".

I want the workspace to own its rendering schedule through a single-shot QTimer. After each rendering it asks the composer what comes next. LookAhead, from the composer header the workspace will include, gives a FrameOutlook. If the frame reads values that change at every reading, the next rendering is 30 ms away. If a scroll step is pending, it is due at that step. Otherwise the timer stops, and stored values wake it when they change. The scroll delay is worked out as a signed 32-bit difference from GetTickCount, so a wrapped tick count still gives a sensible wait, and it is held to at least 1 ms. I prefer one single-shot timer re-armed after each rendering over keeping the periodic one and skipping work. Only the single-shot timer lets the program truly sleep, and it makes the schedule follow the design instead of a fixed rate.

The other trigger is arriving values. OnChannel already receives snapshots, so it becomes the place that feeds values_, now together with the volatile ones. When the snapshot's read marker differs from the last one, it schedules an immediate rendering. It does this only if nothing is scheduled or the scheduled rendering is more than 30 ms off. A burst of readings then cannot force a rendering per reading while one at the display's pace is already near. Tick no longer pulls from the channel itself. The constructor calls Tick once so the first frame is rendered without the window's timer.

Mirroring follows the same idea. The workspace remembers the frame it last handed to the channel and sends a mirror only when the rendered frame differs. PreviewDisplay clears that remembered frame, so a freshly set-up display gets the frame on the next Tick, which PreviewDisplay already runs. That makes the ResendFrame calls redundant. Reconnect also gets simpler: TakeDisplays takes the display number to preview and falls back to 1 when that display no longer exists. Today it previews display 1 and then the old target, setting up two displays in a row.

While I am here, I will move the scattered EndGesture calls to the start of Workspace::Command. The main window will then end a gesture only for its own commands, except Move and Resize. NewDesign will split off a StartNewDesign that skips the save question, so OpenRequested no longer marks the history discarded just to get past it. The virtual size table is duplicated between the window and the workspace with different shapes, so it will move to the command ids header as one table with text, columns and rows. The window's timer, its kRefreshMs and its string parsing of the sizes go away.

A test should run the event loop and count Frame changes. After opening a static design, it should see none for a few hundred milliseconds. After opening a right-to-left scrolling item with a short ScrollDelay, it should see several renderings over about half a second, proving that scroll steps are still rendered on time without a periodic timer.